In project build mode, the textures load in parallel. If one of the project's texture files is the log file itself, it gets read while earlier items are still printing to that log. Its content then depends on thread timing. It should instead see exactly what a single-threaded run would see.

Right now RunProjectBuildMode hands every item to RunInOrder with d3dx::WorkerBudget(). Each load may start while earlier items are still being delivered. Printing goes to the log, and that file grows as the run goes on. So an entry whose "filename" property names the log reads a file of unpredictable length. RunInOrder is gaining an optional afterEarlier predicate. An item it marks starts only when nothing else is running, which means everything before it has been delivered. I'll pass that predicate here rather than forcing the whole run onto one thread. Only the rare log-reading item should lose parallelism.

To decide which item is the log, I compare file identity with win32::IdentifyFile and not by name. Different spellings and paths can point at the same file, and identity catches them. I identify kLogFileName once. If it doesn't exist, the predicate is always false. Items whose file is missing give no identity, so they don't match. A test should check that a project entry pointing at the log reads exactly the output printed before it, with the thread count above one.